When the crop frame is closed, the document never learns what rectangle the user settled on. It hands its stored crop rectangle to the crop view and keeps that value unchanged. The adjusted crop is then lost for later export and print steps. The crop-view interface this document implements against is also moving to a pointer-based contract, where the view can both receive and return rectangles. The document needs to follow that contract so it builds again, and so that ending a crop session leaves the document holding the crop the user chose.

Right now COvHorizelDoc passes m_cropRect by const reference to the crop view in every call. SetCropRect is called after the engine fills the rect in OnRenderUpdate, RunVariant, RequestTiledRender and SelectPrintProduct. BeginCrop is called in ShowCropFrame when the frame turns on. EndCrop is called in ShowCropFrame when it turns off, and in ApplyExportChoice's fallback branch. Because EndCrop takes a const reference, the view has no way to hand the edited rectangle back, so m_cropRect keeps whatever the engine last produced.

The crop-view interface now takes pointers. SetCropRect and BeginCrop take a const Rect pointer. EndCrop takes a non-const Rect pointer, so the view writes the final crop into it. The interface also gains a getter, and the document's header probably now includes CropRect.h instead of ICropRect.h. I could keep reference parameters and add a separate "read back" call after EndCrop. But the interface already defines EndCrop as the point where the result is delivered, and passing &m_cropRect there updates the document's state in one step. The SetCropRect and BeginCrop sites only need the address taken; their meaning stays the same.

One edge case is worth checking. In ApplyExportChoice, EndCrop is reached when the chosen crop type does not need the frame. That call will now overwrite m_cropRect with the view's rectangle. That seems right, but later reads of m_cropRect in export should be checked for whether they expect the engine's value there. ShowCropFrame's early returns, when there is no m_cropView or CanRenderFullResult fails, leave m_cropRect untouched as before. No call site passes a null pointer, since all of them use the member's address.

Other implementers of the crop-view interface have to move to the new signatures. That includes the recording test double, which now stores the rect it receives and returns it from EndCrop and the getter. A test should cover the round trip: SetCropRect or BeginCrop stores the given rect, a changed stored value comes back through EndCrop into m_cropRect, and the call log keeps the same entries and order as before.